Replays are stored as runs: a key set held for a number of frames. Each place that plays one back expands those runs into per-frame keys by hand. The search and trace tools use nested loops. The web build keeps its own run index and frames-left counter, with separate skipping and end-of-replay logic. These copies can drift apart. Then a replay could feed different keys per frame on the web than in the tools, which breaks traces and reproducibility. Every replay consumer should walk runs the same way: same frame order, zero-length runs skipped, and a clear end.

Today `playRuns` and `traceOf` both expand runs with a pair of nested loops: for each `ReplayRun`, step `r.frames` times with `r.keys`. A run with zero frames produces nothing, and the loops simply stop after the last run. The web `replayTick` does the same job statefully, because it advances only up to `r.target` per tick. It stores `runIndex` and `runLeft` in `WebRun`. It skips forward past runs whose counter is exhausted and returns an empty `KeySet` once the index passes the end. `main` seeds `runLeft` from `runs[0].frames` by hand. Three spellings of one idea is the problem, and the web one is the fiddliest.

I want one small stateful cursor over a run vector, exposing `done()` and `next()`. The web code needs state that survives between ticks, and a cursor fits that directly. The nested loops in the tools become a single `for` over the cursor. I prefer this to a helper that takes a per-frame callback: a callback covers the two tools but not the web path, which pauses mid-replay and resumes on the next tick. Pre-expanding runs into a flat per-frame vector would also work, but it costs memory proportional to replay length for no gain.

The edge cases come from the existing behaviour I must keep. Zero-frame runs, including a zero-frame first run, have to be skipped without yielding a frame. The web code's explicit initialisation of `runLeft` currently handles the first run. `next()` past the end must return an empty `KeySet`, as the web loop does now, because `r.target` can probably exceed the replay's length. An empty run vector must be `done()` immediately. `WebRun` holds the cursor as a member and `main` assigns a fresh one later, so the cursor needs a default constructor and assignment. It likely refers to the runs rather than copying them. That means it must not outlive the `Replay` that `WebRun` owns, and I should check that the assignment happens after `run->replay` is loaded and is not moved afterwards.

Elsewhere, each consumer needs the new header included, and `WebRun` loses `runIndex` and `runLeft`. While I am in `search`, I will rename the local `FrameRunner player` to `runner` to match what it is. The frame count in `search` still sums `r.frames` directly, which is fine and stays as is. Any other code that walks runs should get a look to see whether it should switch over too.

A test should pin the cursor's sequence exactly. It should yield each run's keys `frames` times, in order, for a total equal to the sum of frames. Zero-frame runs anywhere, including first and last, must contribute nothing. `done()` must become true exactly after the last frame, an empty input must be done at once, and `next()` after done must return empty keys. A trace comparison before and after on an existing replay would confirm the tools are unchanged.